The frame matcher runs once per received frame and writes shared flags every time, even when their value does not change. On a busy bus this adds needless write traffic on state that other threads read. Only real changes should be written, with the same observable behaviour.

MatchFrame is called from OnFrame for every frame while the buffer is not stopped. For cyclic-range types other than kTelTypeLastCyclic it calls requestSeen.exchange(false). That is a read-modify-write even when the flag is already false, which is almost always the case. For the remaining types it stores acyclicSeen = true on every frame, though the flag is normally already set. Every such write takes ownership of the cache line, which the other threads reading state_ have to fetch again. The rest of the reception path gets the same treatment: recState, lastError, checkMethod, the login counters and assemblerReset_ go through the same helpers. The debug window is also cached per reception and dropped when the thread goes idle.

I use a check-then-write helper, ExchangeIfChanged or StoreIfChanged. The old value must still come from a real exchange whenever a change is needed. That way a concurrent set of requestSeen between the load and the exchange is not lost, and responseState = 5 is still set exactly once per seen request. A test should pin down three things. responseState becomes 5 after a request followed by a non-last cyclic frame. It does not become 5 again on the next such frame. acyclicSeen stays true across repeated request-type frames.